Saving a page as JPEG writes straight onto the target path with the image writer. A write that fails partway, for example when the disk fills, can leave a truncated file where the old one was, and the user only sees the encoder's vague error text. The JPEG save should leave the old file intact on failure, as the other exports do. It should also report the system's reason when one exists.

Today SchreibeJPEG builds a QImageWriter on the path itself, so the file is opened and filled in place. A failure in any block or in the final flush leaves a partial file behind, and the only message is the writer's errorString. Other writers in the project, such as the PDF output and the graph's PNG export, are moving to fw::WriteFileWhole. It hands a QIODevice to a callback and returns a FileWritten that carries an errno. Its test expects a failed write to leave the old file byte for byte, with nothing beside it.

I pass the QImageWriter the device instead of the path. The encoder's errorString goes into a local, and I let the callback report success. When the result fails with a nonzero error, the file system is to blame, so I use fw::SystemWords for that errno. Otherwise the encoder refused, and I keep its text. A test should check that a JPEG write which fails under a file-size limit keeps the old file, leaves no stray file, and returns the system's words.